The byte-at-a-time way of marking a block's bytes that fall within a range is only compiled where SSE2 is missing, so tests on ordinary x86 builds never exercise it. It should be checked against the same expected masks on every build. Overlong lines should also be wrapped.

Today `LegacyBlock::Within` has two bodies. Under `__SSE2__` it compares four 16-byte parts. Otherwise it runs a scalar loop over `bytes`, using the trick that byte minus `low`, wrapped round as an unsigned char, is at most `high - low`. The test only calls `block.Within`, so wherever SSE2 is defined the scalar branch is dead to it. A slip in the fallback would only show up on some other target. I don't want to force a non-SSE2 build just to test it. Instead I'll lift the loop into a free inline function over a raw `bytes` pointer, make the `#else` branch of `Within` return its result, and move the range comment onto that function. I'll also move the `mask` declaration into the SSE2 branch, since only that branch uses it now.

The existing randomized test already builds an `expected` mask by direct comparison for each range. So I only need to assert the free function against the same `expected`, with the same round and range in the message. Bytes cluster at range edges plus or minus one, which exercises the wrapped subtraction at its boundaries. That expression is long, so I'll hoist the near-edge value into its own variable. A few other long lines in nearby code get wrapped too, with no change in behaviour.